The window callback API is typed on `std::move_only_function`, and the macOS window adapter follows it. That ties every backend to a C++23 library feature that standard libraries do not all provide yet, probably including the one the macOS toolchain ships. The callback signatures on the platform window interface, the macOS adapter and the macOS window it forwards to should all use the project's own move-only callable wrapper, so they match one another. Callers must still be able to register move-only callbacks, and every callback must reach the native window as it does now.

The adapter class in this file implements `lumo::PlatformWindow` by holding a `window_` from `lumo_macos/window.hpp`. Each `on_*` registration takes a `std::move_only_function` of the right signature and hands it on with `std::move` to the method of the same name on `window_`. That covers the frame request, input, active status, visibility, resize, moved, should-close, close and appearance callbacks, plus the five tab callbacks: move tab to new window, merge all windows, select previous and next tab, and toggle tab bar. The adapter stores nothing itself. It only forwards.

The cause is the type, not the logic. The platform interface is moving its pure virtual `on_*` methods and its defaulted ones (visual viewport, hover, hit test, button layout) to `UniqueFunction` from `lumo/support/unique_function.hpp`. Because every method here is marked `override`, a parameter type that differs from the base no longer overrides anything, and the build fails. The macOS window header is moving to the same type for the methods this adapter calls, so the forwarding has to move with it. The test window is also moving, both its overrides and its `running_close` holder. So this file can't stay on the standard type while its base and its delegate use the wrapper.

I could keep the standard type behind a feature-test macro, or add a local alias that picks one type or the other. Either way the interface would carry two possible types, and the callbacks would be typed differently depending on the platform. One project-owned wrapper, named directly in every signature, keeps the base class, the adapters and the test double in step. So I include `lumo/support/unique_function.hpp` here and spell out `lumo::UniqueFunction` in each override, matching the `lumo::` qualification the file already uses. The forwarding bodies stay exactly as they are. Only the parameter types change.

A few things still need a look. Any other backend's overrides have to change in the same way, or it will stop compiling. `lumo::CallbackSlot::set`, which the test window calls with these callbacks, has to accept the wrapper. Whatever the macOS window does with the callback it receives has to work with the wrapper's interface: checks for empty, calls and moves. The behaviour that matters most is close, where the test state keeps the running close callback in a heap slot so that dropping the window can destroy it mid-call. The wrapper has to survive that being moved and destroyed the same way the standard type did.

Most of what a test should pin down is checked at compile time: each adapter method still overrides its base. At run time, a registered callback that captures a move-only value such as a `std::unique_ptr` is accepted and reaches the native window. Firing the system-side event runs it with the right arguments, including the `DispatchEventResult` from input and the bool from should-close. Registering a second callback replaces the first. The existing test-window close-in-place scenario should keep passing unchanged.